The emulated host that the arrival tests run against only models a game that always cooperates. Every load scene start succeeds, no other script's load scene is ever running, and every screen fade in takes at once. The arrival code is about to ask whether a load scene is already active before it starts one, and to fade in again if the screen is still dark a second later. The host needs to answer that query and to let a test stage a foreign scene, a refused start, and fade ins that do not take.

Today `doScreenFadeIn` clears `fadingOut` and `screenDark` and bumps `fadeIns`, with no way to make the call fail. `loadSceneStartSphere` faults only when `sceneLoading` is already set. Otherwise it always records the centre, radius and start frame and returns 1. The native table has no entry for IS_LOAD_SCENE_ACTIVE, so the client's new `isLoadSceneActive` wrapper would hit an unknown native.

I'll treat these as knobs a test sets on `WorldLoading`. For fade ins, `fadeIns` must count every call, including ones that are dropped, because the tests' `completeAndArrive` waits on `fadeIns > 0`. So the increment moves ahead of an early return that spends one of `fadeInsIgnored` and leaves the screen as it was. For scene starts, a start while `otherSceneActive` holds is a fault just like an overlapping own start, because the client is supposed to have asked first. `sceneStarts` counts every call, refused ones included. When `sceneStartRefused` is set, the call returns 0 before touching `sceneLoading`, so a later stop or loaded query sees no scene of the script's own. The new `isLoadSceneActive` reports either kind of scene.

The new native also goes in the table with zero arguments, beside its siblings. The tests should pin down the extra active-query call before each start, and the path with a foreign scene where no start happens and only collision is polled. They should also cover a dropped fade in, where the screen is asked for a second and then a second fade in comes with the retry message. The existing rows gain a trailing frame in which the screen is asked once more after the fade in.